When one of the store routines refuses bad input, such as a bad cube name, an unknown cube, a wrong number of dimensions or measures, or a malformed value, the caller only gets an error whose text mentions the code, like OVBADNAME, somewhere. The refusal should itself be the error, with the code as its name: <U-OVBADNAME> in the failure text, the same name in $ECODE, and the same name in the server's error reply. Nothing in the text should suggest that something was undefined. Callers should be able to rely on that name to tell one refusal from another.

Right now the Refused suite runs each bad command and checks only that the failure text contains the bare code, for example OVBADNAME or OVNOCUBE. The server test does the same with the reply header. That is loose. Any message that happens to contain the word passes, including one where the engine complains that something called OVBADNAME is undefined. So the tests cannot tell a real user-raised refusal from an accident that happens to mention the code.

The likely cause is in how the routines behind CreateFactsMD^OV5MD, AddFactData^OV51, GetData^OV5TAB and the rest raise their refusals. My guess is that the code shows up as the subject of an undefined-reference error rather than as the error's own name. I still need to look at each raising site to confirm that. What I want is a standard user-defined error whose name is the code with the U- prefix, so that $ECODE holds it and the error text names it as <U-OVBADNAME>.

I'd rather tighten the tests to that exact form than parse the message or keep the substring match. The bracketed name is how the engine reports an error's identity, so matching "<" + code + ">" checks the identity and not just some mention of the code. I'm adding a second check that "UNDEFINED" appears nowhere in the text. That rules out the current behaviour even if the bracketed form showed up by coincidence. The code field's comment should now describe it as the error's name, and every refusal case gets the U- prefix: U-OVBADNAME, U-OVNAMETAKEN, U-OVNOCUBE, U-OVDIMCOUNT, U-OVMEASCOUNT, U-OVBADVALUE, U-OVNOTNUM, U-OVNOITEM, U-OVNOMEASURE and U-OVBADLIST.

MalformedList is the one case that stays as plain LIST. That failure comes from the engine's own list handling, not from a refusal the routines raise, so it keeps its system name. With the new bracket check it has to appear as <LIST>. That should hold if the engine formats its own errors the same way, but it is worth confirming. The UNDEFINED check covers every case, that one included.

The server test changes as well. The refused CreateFactsMD request must now carry <U-OVBADNAME> in the reply header, and the session must carry on as before, with the cube's name still readable afterwards. On the routine side, every place that refuses input has to raise the error in the new form. That covers name validation in OV5MD, OV5SQ, OV5AR and OV5TAB, the fact checks in OV51, measure and list checks in the GetData paths, and the unknown-item check in SetLeftDimsSQ. Any caller that matched on the old text, if one exists, probably needs a look too.

The tests should pin down three things. The failure names the refusal as <U-code>. No undefined-reference wording leaks into the text. And nothing is written when input is refused. That last point is already checked by comparing ^R9 fact, index and warehouse values to their values before the call, and by checking that ^R9("F",1,2) does not exist. Those checks stay as they are.